The duplicate-labour check lists every row behind a worker's over-limit day, but a row does not say which daily report it comes from. Someone who finds a duplicate cannot go straight to the report that needs fixing. Each listed row should carry the report it belongs to, for both our own workers and subcontracted ones, so the list can open that report.

The rule for whether a day's total hours count as over the limit should also be decided in one place, shared with the rest of the program. Otherwise two places may disagree on a borderline total such as 8.5 hours.

The store runs one statement per table, T_MrkLaborer for our own staff and T_OutsourcingLaborer for subcontractors. Each statement totals NormalTime per day and per worker (and per vendor for subcontractors), joins the totals back to the rows behind them, and hands each surviving row to onEntry. An entry holds the date, the execution management number, the company, the laborer and the row's hours. Nothing in it identifies the daily report. The NikkeiID column is right there on both detail tables, so the information exists but is never selected.

I'll add m.NikkeiID to both SELECT lists and pass it as a sixth field of the entry. It is the last column in each statement, so the existing positional reads stay where they are: indexes 0 to 4 for the own-company query, 0 to 5 for the subcontracted one. The id goes into q.value(5) and q.value(6) respectively. Other code has to follow. The entry struct needs the new int member, and whatever builds the result grid should keep the id and use it to open the report. That part probably goes through the report opener, and it still needs a look.

The second concern is the limit rule. Today exceedsDayLimit lives in this file. It settles the total to millionths, so that sums like 7.9 + 0.3 + 0.3 don't land a hair above 8.5, then rounds half to even and compares with DuplicateHourLimit. prefilterLimit separately returns DuplicateHourLimit + 0.5. If the editor or another screen judges a day's hours on its own, it could disagree with this search on exactly those borderline totals. So I'll move exceedsDayLimit out to a shared place and take the prefilter bound from a shared function too. That keeps the bound and the rule defined together and unable to drift apart. This file then no longer needs the number_text header or cmath. I need to confirm that the duplicate_store header, or something it includes, still declares exceedsDayLimit, since both loops keep calling it.

The prefilter must stay conservative. The shared bound has to be a total that can never count as over the limit. Today that is limit + 0.5, because 8.5 rounds to 8 under half-to-even. The engine-side sum has the same floating-point fuzz, so only the exact rule in C++ decides. The prefilter just trims groups, and the comment should say the rule is shared rather than exact.

For edge cases: q.value(n).toInt() gives 0 for a NULL. NikkeiID should always be set on detail rows, but a 0 id would open nothing, so the grid should tolerate it. Several rows of the same over-limit day can come from different reports, and each has to carry its own id, not the first one seen. Subcontracted rows group by vendor as well, so the same laborer name under two vendors stays separate.

Tests should pin down a few things. Each returned entry, own and subcontracted, carries the NikkeiID of its source report, including when one day spans two reports. A total of exactly 8.5 reached through inexact sums is still not reported. A total that rounds to 9 is reported. The shared bound and the shared rule agree, so no total at or below the bound ever counts as over.